Several entity test files each carry their own private copy of the same small helper. It serializes an object into a fresh in-memory archive and returns the bytes, so golden-byte and round-trip checks can compare them. The copies have already begun to differ: one is a template, the others take a `CObject&`. Some files also hand-roll loops that count pixels in a rendered image. I want one shared way to get an entity's stored bytes, used by every such test, so a fix or change lands in a single place. The tests must keep checking exactly what they check now.

Today this composite-record test file defines `Store` in its anonymous namespace. It makes a default `CArchive`, calls `Serialize` on the object and returns `TakeData()`. The polyline and dimension golden-byte tests build their expectations in two ways. Some come from `ByteWriter`. Others are inner records captured with `Store` from a line, an arc or a text and spliced in through `Raw`. Those tests then compare `Store` of the composite against the writer's bytes. The round-trip checks re-store the loaded object and expect identical output. The empty-chain test compares a copy's bytes with the original's.

The same four-line function also sits in the 3D-face, bitmap, hatch and elevation tests. The block-records test has it as a template over `T&`. That is pure duplication, and the variants can drift apart in subtle ways. I'll put a single helper in a shared support header next to the existing `support/bytes.h`, and include it wherever the local copy lived. I'm calling it `Stored` rather than keeping `Store`. While the switch is in progress, a local `Store` and the shared helper can then never be mistaken for one another or collide in overload resolution. The name also reads naturally at the call sites: the bytes of the stored object.

The obvious alternative is to add the function to `support/bytes.h`, since most of the tests already include it for `ByteWriter`. I'd rather keep that header about building expected bytes. The new helper needs `CArchive` and entity serialization, and most of these files include `platform/archive.h` already, so a separate header keeps each dependency explicit.

The call sites put a few constraints on the helper. It is called with a dereferenced `unique_ptr<CObject>` in the 3D-face duplicate check. It is called with the result of `Part<CAcot>(back, 1)`, with plain stack objects such as `CPLine` and `CHatch`, and with `*chain(32).front()` in the block test. `Serialize` mutates the archive and is probably non-const on the object, so the helper must take a non-const reference, as every existing copy does. The block test used a template. I still need to check whether that was required, or whether `CBloq` and everything it passes derive from `CObject`. Either way the shared helper has to accept every argument the local copies accepted. In the hatch test its result also feeds straight into `Load`, so the return type must remain a byte vector compatible with the local `Bytes` alias.

Beyond this file, the bitmap and hatch tests loop over every pixel of the canvas image. One counts non-white pixels and the other counts pixels of one colour. Those loops move into a second shared support header, and `Ink` and `Count` become one-line forwards to it. The rest of this file is untouched. `Raw`, `AddLine`, `AddArc`, `Part` and the `kPi` constant stay where they are. Only the definition and the call sites of the storing helper change.

No new behaviour should appear, so the existing tests are the check. Every golden-byte comparison, every re-store after load, and the copy-versus-original and before-versus-after elevation comparisons must pass unchanged with the shared helper. That includes the checks that `in.Remaining()` is zero and that a dimension nested inside a polyline throws `CArchiveException` on load. The test build also needs to compile cleanly with no local `Store` left behind and no unused-function warnings.